When a chunk of socket data is displayed while another thread touches the same text buffer, the interpreter's appends for that chunk can interleave with other writers. The result is garbled or miscounted lines. Each incoming piece should land in the buffer as one unit, so the text and its line counts stay consistent.

Right now `display_socket_data` sets `has_new_text_` and then hands the bytes straight to `interpreter_.process`. The interpreter calls back into this object for each text run it finds, and each callback appends to `text_`. If the buffer takes its own lock per append, that lock covers only one run at a time. Another thread can slip in between two runs of the same piece, and then each append's view of the line state counts more than its own contribution. The fix is to take the buffer's lock once around the whole `process` call, so one piece's appends happen together.

The lock from `text_.lock()` has to be recursive (`std::recursive_mutex`), because the appends inside the callbacks probably take it again. I still need to confirm that `lock()` returns that type, and that every append path uses the same mutex. I leave the `partial_line_pending_` check outside the scope, since it only reads the finished state. A test should feed pieces with several runs from two threads and check that the lines and the line count come out intact.